Working out the UTC offset for local dates is too slow when a catalogue load holds dates spread over decades. Each new day is read from the C library an hour at a time, about 25 readings per day, even though almost every day has no clock change at all. Offsets and the changes found between two moments should be available at a small cost per stretch of weeks. The results must stay exactly what they are now, in every zone the tests use, including zones whose clocks change at midnight.

Today `ZoneOffsetTable::OffsetAt` finds the day of the moment with `FloorDiv(moment, kDay)` and asks `Day` for it. `Day` reads the offset through the day in steps of `kProbeStep` (3600 seconds), records each change, and caches up to `kDaysKept` (8192) days before clearing them all. `ChangesBetween` walks every day from the day of `from` to the day of `to` and reads each one through `Day`. Every distinct day therefore costs about 25 calls to `ReadOffset`. With dates spread over decades, the cache fills and clears again and again, and nearly all of those readings show that nothing changed.

The cheap test is whether a day starts and ends on the same offset. A day's changes already include the next day's first second, so the day's start offset and the next day's start offset are exactly the two ends to compare. If they are equal, the day's offset is its start offset and there is no need to call `Day`. I will keep start offsets in blocks of 32 consecutive days (`kBlockDays`). Each block is filled with one `ReadOffset` per day at the day's first second. This way, a run of dates costs one reading per day of each block it reaches, not 25 per day, and neighbouring lookups share a block. I considered a larger cache of full days, but it would still pay the hourly probing for every day it holds. Bisecting each day would still read every day. The start offsets are what the hourly probe would read first anyway, so they are the natural key. The slow path through `Day` stays for the few days whose ends differ.

Blocks live in an `unordered_map` keyed by block number and capped at `kBlocksKept`. When the cap is reached the map is cleared outright, in the same way `days_` is cleared. Consecutive lookups nearly always hit the same block, so I will keep the last block number and a pointer to its vector. Node-based map elements do not move on insertion, so the pointer stays valid until the map is cleared. Whenever the map is cleared, whether because it is full or because the zone is read again, the pointer must be reset to null as well. The zone reset that clears `days_` and calls `tzset` has to clear the blocks too, or offsets from the previous zone would leak through. Negative day numbers need `FloorDiv` for the block, so the index within the block, `index - block * kBlockDays`, always stays between 0 and 31.

In `ChangesBetween` I will carry the start offset forward from one day to the next, so each day costs one block lookup. Days whose start offset matches the next day's are skipped. The offset at `from` is still taken from `OffsetAt`, and the bounds on the changes pushed out are unchanged.

Tests should show that offsets and changes match what hour-by-hour reading gives, in zones that go forward or back by an hour, by half an hour (Lord Howe) and by two hours (Troll). They should cover a change at midnight (Santiago), where the change falls on the next day's first second, and a change of standard offset (Volgograd 2018). Day ranges should cross a block boundary, and some moments should fall before 1970. One load should span enough decades to exceed the block cap and force a clear.